When a document is produced with --usage, the Claude transcripts are read twice. The parser reads them once for messages, titles and sub-agents, and the harness's usage reader then reads the same logs again to collect token counts. On large runs this doubles the transcript work. Token usage should be collected during the single existing pass over the transcripts, and it should only be collected when usage is actually requested.

Today `Parser::parse` builds the usage summary itself. When `args.usage` is set, it looks up the harness and calls `harness->read_usage(run, s.messages, s.sub_agents)`, or falls back to an empty `UsageReading`. It then hands the result to `summarize_usage`. For Claude, that reader goes back over the transcripts that `enrich` has already walked line by line in `scan_claude_transcripts`, so every line gets parsed a second time. My plan is to make usage a virtual hook on the parser whose default keeps the current harness-reader behaviour. I also set a flag on `ParseContext` right after `new_context()`, so that `enrich` knows whether usage is wanted. The Claude parser overrides the hook and returns the result of a usage reader that it kept in its context and fed from inside the existing per-line callback. I prefer this to a shared cache of parsed lines, because the scan already holds each parsed element, and the hook keeps other harnesses unchanged.

There are a few edge cases. Usage-relevant lines may be API request lines that the scan skips, so the usage reader has to see a line before the `is_api_request_line` early return. It also has to be fed only when `context.usage` is true, so that runs without --usage pay nothing. The reader's finishing step needs the sub-agents, which become known only after `enrich` has run. Tests should check that the --usage output for Claude runs matches what the separate reader produced before. Other harnesses should come out unchanged, and a run without --usage should still leave `out.usage` unset.